When a tracker streams data without line ends, the serial monitor bogs down. Everything that arrives lands on one ever-growing line, so each new chunk makes the view lay out that whole line again, and the work per append keeps rising. The view also rebuilds all of its text from time to time once it grows too large, which causes periodic stalls. The monitor should stay responsive however long the stream runs. Each append should cost about as much as the chunk it shows, and the view should keep a bounded amount of the newest text. The engine's record of what arrived must stay exact.

Right now the monitorAppended handler checks the document's characterCount. While it is at or below twice Engine::kMonitorKeep, it inserts forView(chunk) at the end through a cursor. Once it goes over, it calls setPlainText with forView of the rightmost kMonitorKeep characters of the engine's monitor. forView drops '\r' and turns other control bytes except '\n' and '\t' into U+FFFD, but it never breaks long lines. With a line-end-free stream, the document is one block that keeps growing, so every insert relayouts a longer block. On top of that, the view periodically resets the whole text, and that reset costs in proportion to kMonitorKeep.

My plan is to let QPlainTextEdit trim itself with setMaximumBlockCount and to always append. That trimming only discards whole blocks, so a single endless line would never shrink. The view therefore has to break lines itself. forView will insert a '\n' before any character once the current line already holds 512 characters (kViewLine), and the view will keep 2048 blocks (kViewLines), roughly a megabyte. This drops the reset branch and its two-times-kMonitorKeep check. Appending then costs in proportion to the chunk, and trimming works line by line.

The column has to survive across chunks, because a chunk boundary can fall anywhere inside a line. I'll keep it in a viewColumn_ member and pass it to forView by reference. A '\n' resets the column to zero. '\r' is skipped and doesn't count. A tab or a replacement mark counts as one column. The break goes in before the character, so no line goes past 512 characters and no block is empty except after a real line end. monitorReplaced rebuilds the view from scratch, so it has to reset viewColumn_ to zero before calling setPlainText. The reserve in forView should allow for the extra breaks.

The test should deliver thousands of 200-character chunks of 'x' with no line ends. It should check that the engine's record still holds all of them exactly, that blockCount is at most 2048, that the last block's length is at most 513 (512 plus the separator), and that characterCount is at most 2048 × 513. The earlier test, where the record keeps "\r\n" and NUL while the view shows "\n" and U+FFFD, must still pass unchanged.